The share panel test taps the close control through an accessor that the panel exposes only so the test can reach it. Tests elsewhere are moving off such test-only getters. This test should find the close control the same way, by name, while still checking that tapping it dismisses the panel.

Today the share panel test closes the panel with `kit::Touch::tap(panel->closeView())`. That ties the test to a public getter on the panel. Other tests are switching to `testing_support::viewNamed<T>(parent, name)`: the search bar icon as "icon", the chat input as "input", a message cell's status label as "status". I want this test to follow the same pattern. It looks up the close control as a `kit::ImageView` named "close" under the panel. Then `closeView()` no longer has to stay public just for tests. Whether anything else still calls it needs a look.

The lookup only works if the close view actually carries the object name "close" and is a `kit::ImageView`. Otherwise `viewNamed` presumably yields null and the tap fails. I'll check the panel sets that name. This file may also need the ImageView and ScreenDriver headers, as the search bar test did. The assertions stay as they are: advance the clock, flush deferred deletes, and expect the panel pointer to be null.